The tests that run the command-line tool only work when the tool runs natively on the host. The decoder should build and pass its tests on big-endian targets and under cross builds. That means a cross-built tool must also be run through an emulator, so the suite can be exercised on other processors.

The test harness's ToolProcess forks and execs RAVMOLT_TOOL_PATH directly, with argv made from the program path followed by args_. When the tool is built for a different processor, the host cannot exec that binary, so every tool test fails. The decoder side now loads and stores words explicitly by byte order, which makes big-endian targets worth testing. Those are usually only reachable through an emulator such as qemu-user. So I need the harness to prefix the command with a launcher when one is configured.

I'll take RAVMOLT_TOOL_LAUNCHER as a string and split it on whitespace with an istringstream. The emulator and its options then become separate argv words. The tool path and args_ follow, and argv points into that one vector. An empty launcher yields no words, so native runs keep the same argv as before. The build probably needs to define the macro, as an empty string when not cross-compiling. Quoted arguments containing spaces aren't supported, which seems acceptable. A test should check that native runs still work, and that under a launcher the tool's output matches.